Restoring readings left in the journal by an earlier run shows a progress window, but while it is up the application keeps handling events and other windows still take input. If Restore is asked for again meanwhile, the same unsaved readings are offered a second time and could be restored twice. Only one restore should run at a time, and the menu item should be off while it runs. Cancel should leave the readings in the journal right up until they are placed. The progress bar should also reflect where the time really goes.

Today offerRestore asks Yes/No and then calls takePending with a progress callback, over 2 * p.total steps. Reading counts as the first half. Then each list's rows are appended and the count moves on by that list's size. QtUi::progress runs a window-modal QProgressDialog, so events keep flowing during the restore. Nothing stops offerRestore from being entered again, and the pending rows are not taken until takePending finishes. A nested call sees the same p.total and asks again. On Yes it would read and place the same rows a second time.

I want a guard inside offerRestore itself, not only on the menu, because the function can be reached in more than one way: from load and from the menu. A member flag, m_restoring, is set for the span of the restore through QScopedValueRollback so every return path clears it. offerRestore returns at once while it is set. I also disable mnuRestore for the duration and enable it again afterwards, so the user sees Restore is unavailable. The progress dialog becomes application-modal so no window takes input, while logging ticks and the port go on.

The old progress also misled. The per-list progress calls ignored Cancel, and a list takes all its rows in one appendRows, so stepping list by list says little. I make reading about two thirds of the bar: steps = p.total + p.total / 2 + 1. There is no step during placing. takePending should report once more when all rows are read, and Cancel there still leaves everything pending. I clamp the reported count to p.total with qMin, since rows logged while reading can probably push the count past it. A cancelled or failed read returns an empty list, so the placing loop simply does nothing. The dialog is closed, the menu restored, and only then is the read failure warned about. That also removes the separate early-return branch.

Elsewhere, takePending needs its row counter to outlive the loop and a final read(n) after the loop. Its comment must say the callback also hears once all rows are read. The header gains the flag.

The test should run three offers on one rig. The first cancels at the first step, via load. The second cancels at the final "all read" step. The third does not cancel. It should check the step strings: with five rows, 0/8 then 0/0, and 0/8, 5/8, 0/0. Inside the step callback it should call offerRestore again and record the menu state. Asserting exactly three questions proves the nested calls ask nothing. The menu must be off every time and on at the end. Rows and Save buttons should appear only in the uncancelled run. The window test should pin the dialog's ApplicationModal modality.